A user who is not a member of the database server's group cannot open a local database at all. The program uses Firebird's embedded engine for a local file, and that engine keeps its lock files in a system folder that only the server's group may write to. Opening fails, and so does the first start that is meant to create the database. Any ordinary account should be able to create and use its own local database. Setups that already point Firebird at a lock folder must keep working as they do now.

Right now `Database::open` registers a QIBASE connection and `Database::createFile` sends CREATE DATABASE straight to the client library. Neither one does anything about where the embedded engine keeps its lock files, so the engine uses its default folder. That folder belongs to the server's group. For anyone outside that group both calls fail before any data is touched.

The embedded engine reads the FIREBIRD_LOCK environment variable. I'll set it once per process, before the first open or create. The folder goes under XDG_RUNTIME_DIR when that is set and writable, and under the temp path otherwise. Its name carries the uid, so each user gets their own, and I'll restrict it to owner-only permissions. A function-local static lambda makes it run once and stay thread-safe. If FIREBIRD_LOCK is already set I leave it alone, because whoever set it chose that folder on purpose. I can't fix the system folder's permissions from inside the program, since that is the packager's job. Per-user lock folders might look like a risk of two programs using one file through different folders. It isn't, because the engine opens a database file exclusively, and I'll write that in a comment. Both entry points need the call, since creating a file never goes through `open`.

The test should run the command-line tool as nobody, using setpriv with no supplementary groups. It should clear XDG_RUNTIME_DIR and FIREBIRD_LOCK and use a throwaway home folder. It then checks that a first `add-vehicle` succeeds and that `vehicles` lists the new row. The test needs root and setpriv, so it skips when either is missing.